Moderators cannot start a poll from the chat line. The /poll command only splits the question from its answers at "|", and that character cannot be typed in the chat input. The command should also accept ";" as the separator, since the chat line can type it. Scripts that already use "|" must keep working, including lines that mix both characters. The help text should show the ";" form.

At the moment EventCommand reads the part of a /poll line after the duration with an istringstream. It splits that text at '|' with getline and trims each piece. The first piece becomes the question and the rest become answers. A moderator typing in the client chat line cannot enter "|", so the only way to start a poll is from a script. I don't want to drop "|", because scripts rely on it. Running two splitting passes or writing a tokenizer that knows both characters would be heavier than the problem needs. The simplest route is to copy rest, turn every '|' into ';' with std::replace, and then split once on ';'. That needs the <algorithm> include. As a side effect, mixed lines such as "Eis | Kuchen ; Beides" come out as three answers. The existing checks on question width and answer count stay the same.

The help entry in kHelp changes to the ";" form. The test that expects the bare /poll help line needs the new text. The main poll test should use a mixed separator line and check that the query reaches bob with a count of 3. The other test lines that still use "|" show that script syntax keeps working.